On the reports page, a large amount in a stat card (for example a busy shop's monthly revenue) widens the row of three stats at an 800 px window. The page then scrolls sideways, or the figure gets cut. Large amounts should shrink to fit their card and stay whole, with the three stats side by side. Small amounts keep their full size.

Today ReportStat builds its value with makeLabel at 24 px ExtraBold, the same way it builds the title and subtitle. A plain label reports the width of its whole text as its minimum size hint. So a long money string forces the stat wider, and the row of three pushes past the page width instead of staying inside PagePad's viewport. Eliding the text would hide digits of an amount, which is worse than shrinking it. Stacking the row earlier would change a layout that already works at this width. So I'm swapping the value for FittedLabel, which scales its drawn font down to the contents width. It keeps Theme::font(24, ExtraBold) as the ceiling, and I set the ink through the palette, since makeLabel no longer does that for me. The objectName "statValue" stays, so lookups still find it.

The test should sell enough to make revenue huge and open the page at 800. It then checks these things:
- no sideways scroll;
- revenue and discounts share a row, and discounts ends inside the page;
- the value text equals money() of the total;
- the fitted pixel size drops below 24, and the text's advance fits the contents rect;
- the units stat stays at 24.